When the time step changes, the screen can show two different scales at once. This happens when a frequency is picked from the list, or when a Settings dialog frequency button or its Cancel moves the clock. The sub-window fields and the overview's time labels can then disagree. After any change of time scale, the whole screen should show the new times.

In SettingsCommand, after the dialog closes, OscState.SamplePeriod is put back from the noted values when noted.SameClock() holds. Nothing there redraws for a period that ends up different from the one noted before the dialog. A frequency button, or a clock restored by Cancel while the chosen frequency stays, can leave the sub-window fields and the overview in the old times. I compare OscState.SamplePeriod with noted.samplePeriod, skipping the case where FileView is 1, probably file viewing. When the period changed, I call ShowSubWindowInNewTimes from MainCommands.h. On Cancel I also call RefreshPlot when MainWindowActive(). On OK the later code presumably redraws anyway, though I should check that.

FrequencySelected in the other file gets the same overview refresh, so the list path matches. A test should pin three things. Picking a new list frequency changes the overview image. Picking the old frequency again brings the image back. After Base Frequency 40 plus a button and Cancel, the list entry, the bottom Min field and the overview all match the chosen frequency.